The modal dialogs still carry form-designer names: TForm2 through TForm5, FormCreate, BitBtn1Click, FormClose, Timer1Timer. Nobody can tell from these names what each dialog or handler is for. Rename them after what they do, so the shell code reads plainly and can be searched. Behaviour must stay exactly the same.

Today ModalDialog::create makes the hidden window and then calls the pure virtual FormCreate inside run_guarded, and each dialog overrides that hook to build its controls. The hook's comment only says it builds the controls and is "the dialog's FormCreate", which tells a reader nothing of when it runs. I am renaming the hook to create_controls and saying in its comment what it does: it builds the controls once, when the window is made. Every override has to follow: RestoreWindow, the terms dialog, the not-compatible notice, the help viewer and the balloon. Along with this the TFormN classes take descriptive names, and the click and timer handlers become agree, disagree, dismiss and on_second.

Thin wrappers that only call end_modal can go. The buttons can call end_modal directly. I am not keeping FormCreate as a forwarding alias. Any override I miss under the old name will then fail to compile because of `override`, which is the check I want. The class-name strings such as L"TForm2" also have to move into shared constants. Registration probably depends on those strings, so that part needs a careful look. Tests should pin down that the controls are still built once by create and that the buttons and Escape behave as before.